The dated withholding step adds the month's pay, the overtime, the twelfths and each subsidy into one total. It then applies IRS Jovem, the reduced percentage and a single rounding to that total. That is not how a clerk withholds. Each withholding the law keeps apart should be reduced and rounded on its own, so the amounts we withhold match what employees and the tax authority expect.

Today `datedStep` builds one `tax` figure. It is `base * rate`, plus the overtime share and the twelfths at the month's rate, plus `subsidyTax` for the holiday, Christmas and other subsidies, plus `summary.subsidiesTax` from earlier runs. It then scales the whole figure by the IRS Jovem ratio, applies `IrsWithheldPercent` once, and rounds once. That is why a salary plus a Christmas subsidy comes out as 633 (316.89 + 316.89 rounded together) instead of 632 (316 + 316). I want IRS Jovem to become a share, `due`, that each withholding takes. I also want a helper, `settle`, that reduces one amount by the date's percentage when asked and rounds it as the settings say. It can optionally report the value to the cent, so the shown rate still reflects the unrounded figure.

The month's pay and its twelfths stay together as one withholding. Overtime and each subsidy are each settled apart. So `subsidyTax` becomes `subsidyWithheld`, returning the settled amount with `due` applied. `MonthSummary::subsidiesTax` now means what earlier runs actually withheld on their subsidies, not an unrounded autonomous tax. Whatever builds that summary probably needs a look to match. The reduction skip above `secondToLastTop` should probably apply only to the month's pay, as `reduceMonth`. Tests should pin down the new totals: 632, 474, overtime truncated separately, 331 after an earlier overtime, and the halved November at 158.